Importing a bookmark file accepts frequencies that are positive but round to zero. For example, a `frequency_hz` column holding 3 becomes a 0 kHz bookmark instead of being reported as a bad line. Such values should be refused with the usual "Line N:" error, just as out-of-range ones are.

The import and export messages also read badly for small counts: "adds 1 new entries", "Added 1 entries", "Saved 1 entries". They should read correctly whatever the count.

In `take`, the range check runs on the raw `kHz` value (`kHz > 0.0 && kHz <= maxKHz`), and only afterwards is the value rounded to 0.01 kHz for the duplicate key and the stored bookmark. A value such as 0.003 kHz passes the check and is then stored as 0. The fix is to round first and test the rounded value. Non-finite input is mapped to 0 instead of being rounded, so NaN and infinity still fall outside the range.

The same ordering changes one edge at the top of the range: a value a hair above `maxKHz` that rounds down to it is now accepted. That matches what is stored, so I am fine with it. The error text keeps printing the original `kHz`, which is what the user typed.

For the messages, the count is the trouble. "%2 new entries" is wrong when the count is 1. One route is `tr` with `%n` plural handling, but that relies on plural forms in the translations. I prefer wording in the form "Label: N.", which reads correctly for any number. The "nothing new" message can simply drop its count.

While rewriting the confirmation text, I switch from chained `.arg` calls to the multi-argument form with `QString::number`. With chained calls, a file name containing something like "%2" would be substituted by the next argument.

In the tests, the table gets a row where `frequency_hz` is 3 and the expected error starts with "Line 2:". The editor test needs its expected confirmation and status strings updated to the new wording.